Every time settings are stored, the settings file is rewritten from scratch, even when nothing in it has changed. Most closes store exactly what the file already holds. In that case the file should be left in place and untouched, while still ending up readable only by its owner, since it holds the stored sign-in.

Today Settings::change reads the file with TextFile::readAll and parses it into an IniFile. It applies the edit, then always calls TextFile::writeAtomically with owner-only permissions. That replaces the file, and with it the inode, even when the serialized bytes are identical to what was read. I keep the bytes that were read and compare them with the serialized result. When they match, I skip the write and call QFile::setPermissions with owner-only permissions instead. Skipping it outright would let a file that has become more open stay that way. When nothing was read because the file is missing, the existing path still writes. An unreadable existing file still returns false.

The test widens the mode to add other-read and records the inode and contents. It then sets SetMax to the value the file already holds. Afterwards it checks that the inode is unchanged, the bytes are identical, and the mode is back to 0600.